The stats JSON export can emit output that is not valid UTF-8. When a recorded name or value carries bytes that are not UTF-8, they pass straight into the document, and strict consumers reject the whole export. The export should always be valid UTF-8 JSON.

Today stats_recorder_to_json builds a json-c document, which is either the tagged form or the plain/full form from rec->root. It serialises that with json_object_to_json_string_ext using the PLAIN and NOSLASHESCAPE flags, copies the result into a std::string and appends a newline. json-c escapes control characters but passes through bytes above 0x7F as they come. So a stat name or string value that holds malformed UTF-8 ends up raw in the output. The defect is in the data reaching the serialiser, not in the document shape.

I want to sanitise the serialised text once, at the single exit, rather than scrub every string as it is added to the tree. That keeps both formats covered with one call. The project's tovi_text header already offers tovi_json_utf8_safe, which returns a std::string, so I wrap the json-c output in it, include the header, and leave the newline and json_object_put as they are. I still need to check what the helper puts in place of bad bytes. A test should feed a stat with invalid bytes through each format and check the output is valid UTF-8 and parses. It should also check that clean ASCII output comes out byte-for-byte unchanged.